On the delay page, each output's delay can only be typed in milliseconds. Installers usually line up speakers by measuring distance, so today they have to convert metres to milliseconds by hand. The delay field should also accept a distance such as "2.5m" or "2.5 m" and turn it into the matching delay at 343 m/s. Plain numbers and "ms" should still mean milliseconds. Text that does not start with a number should give 0.

Right now the dialog's EnterDelay takes the first number in the edit with LeadingNumber and clamps it. Any unit after the number is ignored, so "2.5m" becomes 2.5 ms. I want a parser in the delay module, DelayMsOfText, that reads the number and then checks the unit. It skips leading spaces or tabs, allows an optional sign and one decimal point, and returns 0.0 if no digit is found. That covers "m", "", "abc", and also a bare "." or "-". Once the number is read, it skips spaces and compares the next character with its case folded. An 'm' that is not followed by 's' means metres, which go through DelayMsOfMetres. Anything else is milliseconds. So "7 MS" is 7 ms, "3.43M" is 10 ms, and ".5m" is valid. I do the parsing by hand so it cannot be affected by locale and needs no Qt in this layer.

In the dialog, EnterDelay should call the parser, clamp the result, and round to tenths, because a distance rarely lands on a tenth of a millisecond. Each row also gets a label showing the distance. The test should cover the case and spacing variants, a negative number, an empty string, a leading dot, and round trips through DelayMetres.